callsinkctl's data commands do their own database work. The server listing opens a database connection directly, and the drop command runs its own copy of the deletion flow. The configuration dialog's "Reset DB" button runs yet another copy. The tool also pulls in collector code just to print the service name in `status`. These paths can drift apart and tie the manager side to collector internals. The command-line data commands and the GUI button should go through one shared path. Printed output, exit codes and messages should stay as they are today.

Today `ControlTool::DataServers` builds a `CDataDropDb` on `messages_`. If `Connect` fails it prints the notices and returns `kFailure`. Otherwise it prints every name from `GetServerNames`, and an unreadable list just prints nothing. `DataDrop` builds a `DataDropFlow` over a `ChosenDataDropDialog` and calls `Run` with the MySQL server, user and password taken from the row. Separately, `CConfigDlg::OnResetDb` makes its own flow with a `CDataDropDlg`. `Status` reaches into `CallSink::kServiceName`, and the cancel message uses `CDataDropDb::kDatabase`. So the tool depends on the collector header and the low-level database class. Two callers also assemble the same flow independently.

I want one entry point on `CManagerModel`, namely `OnResetDb(fields, dialog)`. It runs `DataDropFlow` over the model's message box, the dialog hands its choices through the dialog interface, and it returns the outcome. The config dialog then only emits a signal, and the window wires that signal to the model. The model's static `FieldsOf` becomes public so the tool can turn a `ConfigRow` into `ConfigFields`.

For listing, I use a dialog implementation that just records the offered server names and deletes nothing. `DataServers` then prints what that dialog collected. I could keep calling `CDataDropDb` directly, but then listing would bypass the shared path. Only `kConnectFailed` counts as failure here, which matches the old behaviour where an unreadable list was not an error. I still need to check that the flow really hands the list to the dialog and treats a non-choice as a cancel, with nothing dropped. I also need to confirm that `PrintNotices` reads the same message box the model writes to. Otherwise connect errors would vanish.

The name constants move to neutral headers: a collector service names header and a schema names header. The tool, the collector service and the service probe then share them without including the collector itself. Tests should pin down several things. `status` still prints the service name followed by "running" or "not running". The servers command prints one name per line, fails with notices on a bad connection, and never deletes anything. The drop command's cancelled path still says "nothing deleted" or "server X has no data in" followed by the database name. A successful drop or delete still prints the notices and exits with success.